The status object's list of prize levels, the last-level count and the current-level index and pointer are public fields that tests and callers edit directly and must keep in step by hand. The main-window command tests do this too: one test re-points the current level after inserting levels, and another appends a level and bumps the last-level count itself. That bookkeeping is fragile and easy to get wrong. Levels should be added, moved and read through the status itself, with the current level following its own level when the list changes. The tests should work that way and check that the level on show stays the same.

Today the main-window command tests reach straight into TumoStatus. The settings-open test copies m_nCurGrade and then inserts 64 default GradeInfo entries at index 1 of m_listGrades. It then recomputes m_nCurGrade (current + 64 unless it was 0) and re-points m_pCurGrade into the list. Only after all that does it check that dlg.CurGrade() matches. The numbers test appends a copy of level 0 and sets m_nLastGrade to 1 by hand. Other tests index m_listGrades or loop over it directly.

The cause is that the level list and its derived state live in separate public fields. Any code that grows or reorders the list has to redo the index, the pointer and the last-grade count itself. The settings test is really restating what the status should do on its own. The other test files moving in step (design mode, tool window, status file tests) show the status now owns this through AddLevel, Level, Levels, LevelCount, LastGrade and CurGradeIndex. So these tests should use that interface instead of the raw fields.

In the settings test, I will replace the manual insert-and-fix-up with 64 rounds of adding a level and moving it to position 1. That matches what the prize-levels page does: the list grows and probably reallocates, and new levels land before the shown one. I considered keeping the raw insert and only swapping the final pointer assignment. That would keep the test doing the status's bookkeeping for it and would prove nothing about the status following its level, so I'm not doing it.

The assertion becomes dlg.CurGrade() equal to status.CurrentLevel(), and the name check stays. Together they show the dialog still sees the same level after the list moved in memory. The edge case the old code handled was a current index of 0, where inserts at 1 leave the default level in place. MoveLevel must handle both cases without help, and I should confirm it adjusts the index whether the moved level passes the current one or not. In the numbers test, AddLevel alone must raise the last grade, so the explicit m_nLastGrade line goes. Level(0) returning a reference is not what lets copying it work.

The remaining uses change mechanically. The layout loop iterates Levels(), and the pool-scan test reads Level(0).m_sym.m_bLayoutValid. The tests should pin down that the dialog's current level remains the same object and name after heavy insertion and moving. They should also check that an added level is counted without touching the last-grade field. The existing expectations after the settings window closes stay as they are.